Several demo render programs repeat the same setup before they draw a window. Each one sets the demo colours and the log path, sets the test clock to a date at 14:30, and loads the demo run file, printing an error and exiting if the load fails. This duplication lets the programs drift apart. Each program should get a demo-loaded context for a chosen date from one shared place.

Right now this day-view render program fills in `ctx.settings` by hand: ColorRelayON, ColorRelayOFF and ColorNameBkgrnd get the demo colours, and LogFilePath becomes the test home directory. It then sets `t.platform.clock` to the parsed date at 14:30:00, calls `FileOpen` on TAVREL_DEMO_RUN, and returns 1 after printing "cannot load …" when the result is not kRunFileLoaded. The holidays render program has the same block, only with a fixed date of 2027-07-28. I'll move this into one helper in a shared demo render context header that takes the TestContext and a year, month and day and returns whether the load succeeded. The program then only returns 1 when the helper fails. The helper should probably print the error message itself, so the failure stays visible.

After the move, this file no longer needs the schedule_commands and test_platform includes; the new header replaces them. The holidays program changes the same way and keeps its per-relay HolidayRule overrides after loading. The calendar tests are getting similar shared builders for their events. A check worth running is that a rendered image is identical before and after, since the colours, clock time and run file must stay the same.